The command-line export only writes one file form: GBK, comma-separated, with a row-count first line. The window's "导出选项" can choose UTF-8 with BOM, a captions line or none, and tab or semicolon separators, so scripted exports cannot match what users get from the window. Big batches are also slow, because files are exported one at a time with no sign of progress. Add `--encoding`, `--first-line`, `--separator` and `-j/--jobs`, also read from the settings file. Output bytes and message order must not depend on the job count. A counter should show on a terminal. An output must never overwrite any input, including another input in the same run.

Today the export command builds a TableChoice of captions and TableOptions, works out each output path, and then reads, builds and writes every input in turn, printing the reader's warnings as it goes. SameFile only compares an output with its own input, so one input's table can land on another input: exporting `section.txt` beside `section.csv` would write over the second file. RunCli takes only the arguments and the two streams, so it has no way to know whether stderr is a terminal.

I plan to move the per-file work into a batch export step. Each file gives back a result holding its warnings, its failure text and a status. The command turns request and settings into an ExportRecipe that carries captions, options, layers and a file form (encoding, first line, separator). The form comes from the command line first, then from `settings.exportForm`. Running files on worker threads is the obvious speed-up. The catch is messages. Writing them to stderr as each file finishes would make the order depend on timing. So I will collect every file's result and have Report print the results in input order. Then the output of `--jobs 4` is identical to `--jobs 1`, and scripts that compare stderr keep working.

The progress counter is a ProgressLine written with carriage returns and blanked with spaces before each message, so messages never share a line with the counter. main decides whether to show it, using `isatty` or `_isatty` on stderr, and passes that as a new RunCli argument. The test helper gets a `showProgress` parameter that defaults to false, so existing tests are unchanged.

On the parser side, `--encoding`, `--first-line` and `--separator` go through a ParseChoice helper. It names the valid values in its error, so "utf8", "Count" and "," are usage errors with exit 2. `--jobs`/`-j` accepts 1 up to kMaxJobs (256), so 0 fails too. The help text must describe the new section and no longer claim the output is always comma-separated GBK. The overwrite check has to compare each output against every input. It should give "输出文件是另一个输入文件" for another input and "输出文件就是输入文件" for the file's own input.

The tests need to pin several things down. Two new fixture exports with exact bytes cover utf8-bom with captions and tab, and semicolon with no first line. The overwrite case uses two inputs and expects both messages, in input order, with `section.csv` left intact. The parallel test needs inputs that finish at very different speeds. A 40,000-row file with an incomplete last line raises its warning only after the whole file is read. I add a missing file, three examples, an emoji comment that GBK cannot encode, and a non-format notes file. Runs with jobs 1 and 4 must exit with failure and leave the same five files. Their stderr must be identical, and the key messages must appear in input order. The emoji cell must come out as "?", with a warning counting the one character that could not be encoded.

Finally, a run with progress shown must contain "\r已导出 7/7". Once the counter updates and the blanking sequences are stripped by a regex, its stderr must equal the plain run's. That shows the counter does not reorder a message. I still need to check that the settings file parsing fills `exportForm` the way the recipe expects.